Any menu test that taps RANKING while no player is signed in leaves an alert box marked as shown. Only one test clears it, and only if it reaches its last lines, so a failing test or any other test can leak the alert into later tests. Cleanup should happen for every test in the fixture.

Right now RankingShowsTheWinsKeptHereUnlessAPlayerIsSignedIn calls UIAlertView::clearShown() near its end, next to resetting the URL opener and draining MainThreadQueue. If an earlier assertion returns early, or if another MenuTest case taps RANKING while nobody is signed in, the shown-alert state carries into the next test. That can make later checks about alerts pass or fail for the wrong reason. Adding more per-test calls would miss cases again. A TearDown override on MenuTest runs for every test, including ones that fail partway, so I move the clear there. It runs before ScreenTest::TearDown so the base cleanup stays last.

The other restores in that test (setURLOpener(nullptr), runPending, and gameEngineGameCenter = savedCenter) stay where they are for now. I am only moving the alert reset. Clearing when nothing is shown is probably a no-op, but I should check that clearShown is fine with an empty state. A test should confirm that a case which taps RANKING without signing in leaves no alert for the next case.